Two statements in the benchmark's first-run timing code are laid out in a way the project's formatter would not produce. One is the `contenders` vector initializer in `TimeFirstRunRow`. The other is the header `printf` under `--first-run` in `main`. The initializer hangs off the opening brace with deep alignment, and the printf arguments wrap early. This makes the file fail formatting checks and makes later diffs noisy. Reflow both so they match the formatter's output, and leave behaviour and the table output unchanged.

In `TimeFirstRunRow`, the `contenders` vector is brace-initialized with its first element on the same line as the declaration, so every later element is aligned to that column. The last contender, a `TimedCp` call with the timestamps option and the `sync -f` suffix built from `tree.setups()`, gets pushed so far right that its arguments split across two lines. The header `printf` in `main` has a similar problem: its argument list wraps before the line is full, leaving a short first line of column names. Both layouts look like the result of hand-editing or an older formatter setting, not the current column limit.

I want to break right after the opening brace of the initializer list. That lets the six contenders sit at a normal continuation indent, one per line, and the long `TimedCp` call fits on a single line after `NewFolders::Empty`. For the printf, I'll fill each line as far as the limit allows, keeping the format string first, and let the column-name strings flow across three lines. I'd rather do this than introduce helper variables or split the string concatenation, because the aim is purely to match formatter output without touching logic.

Nothing semantic may change. The order of the contenders matters, because `contenders[0]` is read as the run median right afterwards and the other indices feed the ratios. The format specifiers must still line up with the twelve header strings in the same order. So I'll check that the element sequence and every string literal stay byte-identical. No test needs to change. A formatting check on the file, plus a run of `--first-run` showing the same header, is enough to confirm the change.